One line in the `kKept` test table is far longer than the rest of the source. Other files in the same change wrap long lines too, so this is probably a line-length cleanup. The long row should be wrapped to fit the width limit, with the cells kept exactly as they are.

The `kKept` array of `CellCase` lists the cells that held codes keep. Its first row packs five cells for code "10001" onto one line: STATUS, DESC, Tag, S1 and NOTES. That line runs past the width the other source lines keep to, and the spacing between its entries is uneven. The other changed files wrap long SQL strings, long `arg` calls and long comments. The same cleanup belongs here: this is purely a layout change.

I will split the row into two lines, with STATUS, DESC and Tag on the first and S1 and NOTES on the second. I will pad the second line so its entries line up with the first line's entries. The remaining rows, for "10001", "1000326" and "77777", stay as they are. The cells and their order must not change, because any test iterating over `kKept` depends on them. The existing tests should pass unchanged, and no new test is needed.